A request body that nests arrays or objects very deeply can bring the service down. It is accepted and parsed like any other body, and later copying or printing the value exhausts the stack of the thread handling it. Such bodies should be refused up front with a 400 and a clear message that states the nesting limit. The service should stay up. Ordinary malformed bodies should keep getting 422, and this should hold for every endpoint, including ones whose body is not a JSON object.

Today `jsonObjectBody` passes `req.body` straight to `Json::parse` with exceptions off. It answers 422 when the result is discarded and 422 again when the value is not an object. Nothing bounds nesting, so a body of hundreds of thousands of `[` produces a value that recursive code later walks until the stack runs out. I want the limit enforced before anything is built. A cheap linear scan of the raw text avoids ever holding a deep value, whose own destruction would probably recurse as well. The scan counts bracket depth outside strings, tracking quotes and backslash escapes so that brackets inside string values don't count. It never lets depth go below zero on stray closers, and it stops as soon as it passes the limit, so a huge body costs little. I put the limit in `kMaxJsonDepth` (64) and the scan in `jsonDepth`. Because the depth check runs first, a deep body that is also invalid JSON gets 400 rather than 422, which I accept.

Some endpoints take bodies that are not objects, such as the Ollama setup call. So I split out a shape-agnostic `jsonBody`, and `jsonObjectBody` becomes that plus the object check. Handlers that parse bodies themselves probably need to move onto it, which I still need to check. Tests should post deeply nested bodies to each JSON endpoint and expect 400 with "deeper than 64" in the detail and an answer every time. They should also check that 64 levels pass, 65 are refused, and brackets inside strings are ignored.